The curve-attractor tests check width-scale scaling of power and lengths in a separate test. That test builds its own set and overrides the end-interpolation length just to get a number, so it never touches the global set whose pull the suite already checks. It also repeats that test's setup. I want the scaling check to sit at the end of the global pull test and run on the same set, with the same lengths that the pull checks use. The sibling attractor tests are being consolidated the same way, and the two suites should read alike.

Today `PowerAndLengthsScaleWithWidthScale` registers the "up" curve a second time and makes a fresh set. It sets `power` to 1.5 and `len_end_interp` to 1.0, points `hs_.params` at a `hair_params` with `width_scale` 2, and calls `curveAttractdb_choose`. It then expects power 3, threshold 0.66 and end length 2 on the chosen curve. `GlobalPullTowardsTheCurve` already builds the same curve and a global set (type 1), and it checks the pull against that set's stretch, including "past the end of the stretch" and "no weight at the root". So the scaling is checked on a set that no pull test ever uses, and the setup is written twice.

I'll extend the global test and rename it `GlobalPullTowardsTheCurveScaledWithTheHair`. After the pull checks, I set `power` to 1.5, install the width-scale-2 params and call `work_.reset()`. The reset matters: `choose` has already filled `work_` for the pull checks, and without it the curve count and `curves[0]` could be stale. Then I assert that `choose` returns 1 and compare power, `len_threshold` and `len_end_interp`. I no longer override `len_end_interp`, so the expected end length becomes whatever the set already carries, doubled. I expect 4, which should be twice the stretch the earlier part of the test uses. I still need to confirm that against the set-up lines. Power 3 and threshold 0.66 stay as before.

This follows what is happening in the attractor suite, where the standalone lengths test is being folded into `SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair` with the same `hair_params` setup. I am keeping the comparison as one vector `EXPECT_EQ`, as in the old test, so a failure prints all three values together. The exact float equality relies on the scaling producing exactly these values. The old test already did that, so nothing new is at risk. No production code should need to change for this.